Several recognition engines, each running on its own thread with its own lock, can try to take the shared microphone at the same instant. The claim on the recorder singleton has to be the only arbiter. When claims race, exactly one caller must win and every other caller must be refused. Otherwise two engines may both believe they own the device and open it together. A test is needed that releases many threads at once, repeats this many times, and shows that exactly one claimant wins in every round.

Each engine holds its own lock, so nothing outside RecordSingleton serialises two engines that call claimRecording at the same time. If the claim reads the recording flag and then sets it as two separate steps, both callers can see "not recording" and both can succeed. The claim therefore has to be a single atomic step on the flag, probably a compare-exchange, so the first caller flips it and everyone else sees it already taken. I need to check the current claimRecording and make that the case. I should also look at how setIsRecording(false) and isRecording interact with the claim, so that releasing the microphone and claiming it again stay consistent.

The test is hard to make sharp. A race only shows up if the threads really call at the same moment, and std::barrier wakes its waiters one after another, which spreads them out. So I gate each round with an atomic arrival counter. Each thread increments it and spins until the count reaches (round + 1) times the thread count, yielding after 1000 spins so an oversubscribed machine still makes progress. Every thread then claims at once. A std::barrier with a noexcept completion function ends each round: the function swaps the winner count back to zero, records the round if exactly one thread won, and releases the recording. This runs before any thread starts the next round, so each round begins with the microphone free.

I use at least four threads, or more if the hardware has more, for 10000 rounds. The test expects every round to have exactly one winner, which covers both zero winners and two winners. Clearing the jthread vector joins the threads before the check. The companion test, which opens and closes one engine from two threads, probably needs the recorder manager's start and stop ordering looked at as well.